When a POP3 server announces an absurd message count, the mail checker starts a scan sized by that number instead of stopping with a clear error. And if the session closes without the server confirming the deletions, the user is never told that the messages are still on the server. Both cases need a clear French message to the user.

Today ScanHeaders takes client_.CountMessages() as it comes and sets up ScanProgress with that count, so rows and progress grow with whatever the server announces. I'll bound it with a limit of one million, far above any real mailbox, and throw EMailboxTooLarge before the count reaches the status panel. The message text needs two slots, the count and the limit, so kTooManyMessages in the texts header takes two %s for FormatText. Keep the French typography, including the space before the colon.

In InSession, the journal is written only when QUIT closes cleanly with ReplyOk. Otherwise deleted_ is cleared quietly and Done() is returned, even though DELEs answered +OK remove nothing until QUIT succeeds. I'll note whether deletions were pending before clearing. A thrown failure still wins. Otherwise, I show kDeletionsNotConfirmed and return Failed. Tests: a count one over the limit throws, a count at the limit does not, and a session with pending deletions but no confirmed QUIT reports failure.